The session record captures moments, lines, pin changes, expectations and key holds, but nothing about the audio signal. After a session I can't see what the sample pins carried from block to block. I can't tell whether a pin went silent, clipped, or turned to NaN, or when the module slept through a block instead of processing it. I want the record to keep, for every processing run, each sample pin's range, peak and RMS, placed on the sample clock and tied to its moment. This should show in the JSON report and in the Chrome trace. Long sessions must stay bounded in size and still show the whole run.

Today the record keeps vectors for moments, lines, changes, expects and holds, and `RecordExtent` tracks how far each one goes so `TruncateTo` can take back what came after. `NewestMoments` rebases everything onto the kept moments. Processing runs leave no trace at all. The timeline does get run callbacks, so the data exists, but nothing stores it. I'll add a per-run entry type that holds the moment, the time, the block start, the length and the sample rate. It also counts how many runs the entry stands for and how many of those actually ran, and it carries a level per sample pin: lowest and highest finite sample plus `SampleStats` for peak and RMS.

A run happens every block, so an unbounded vector would grow with session length. I could drop the oldest entries the way `KeepNewestMoments` drops lines. That would lose the start of the session, and that is often where a problem begins. Instead I'll cap the vector and, once it is exceeded, merge neighbours in pairs, doubling `blocks_per_entry`. New runs then fold into the last entry until it reaches that many runs. The session keeps its whole shape at a coarser grain. Two entries merge only if they share a moment and a sample rate and are contiguous on the sample clock, so a moment boundary or a rate change is never blurred.

When two entries merge, low and high are combined with min and max, the stats are merged, and the runs and ran counts are summed. A pin that appears in only the later of the two entries is appended. Low and high skip non-finite samples; NaN and infinity counts come from the stats. A block with no finite samples leaves low and high at zero, which is probably worth noting. `StartMs` and `EndMs` guard against a zero sample rate.

Beyond the header, the extent has to gain a blocks count so truncation covers the new vector. `NewestMoments` must carry over `blocks_per_entry` and rebase each entry's moment. The JSON report and the Chrome trace each need a section for the entries. Tests should check these things:
- The merge is triggered just past `kMaxRecordedBlocks`.
- The entry count roughly halves and `blocks_per_entry` doubles.
- Entries from different moments never merge, and blocks that aren't contiguous never merge.
- min, max, runs and ran combine correctly.
- Truncating to an extent restores the earlier number of entries.